Some source files do not match the project's formatting style. Includes are out of alphabetical order, braced initializers have no space before the braces, and some lines run past the column limit. The files should be reformatted to match the formatter configuration, so that style checks pass and later diffs carry only real changes.

This number-text source drifts from the formatter's output in three ways. The standard includes list cmath ahead of charconv and clocale instead of in alphabetical order. The empty brace initializers on the std::array buffers in shortestDecimal and cformat have no space before the braces. The make_unique call in spellOut that builds the RuleBasedNumberFormat runs past the column limit. The settings constructor elsewhere has the same kind of drift in how its ternary initializer wraps. The fix is to apply the configured style as it is, not to hand-pick a different layout. A layout of my own would just be undone by the next formatter run.

The changes are only whitespace and include order, so behaviour must not change. Moving cmath down is safe because standard headers here do not depend on include order. The created-flag guarded init in spellOut, the locale switching with uselocale in cformat, and the to_chars fallback all stay exactly as they are. No new test is needed. The existing formatting tests for shortestDecimal, cformat and spellOut should still pass unchanged, and a formatter dry run over the tree should report no further differences.